When a thread has to search the last chunk itself because the search ahead did not reach its records, the other thread sits idle, and the end of the encode runs on a single thread. The idle thread should share that search. The delta must stay byte-for-byte the same, and tests need a way to force this case every time.

Today each chunk's slice is searched ahead from its start by a spare thread, within `ahead_stretch` bytes and `ahead_records` records. When `task.ahead.end` stays negative, the owning thread falls back to a plain `Writer` and searches from r to e alone. For the last chunk no later chunk is left to start, so the other thread does nothing. I plan to give that idle thread the second half of the remaining slice, from the midpoint of r and e, and let the owner take over its records where the two searches meet. That work depends on a few values: a new `half_search` threshold on e − r, where a negative value means never, and the same stretch bound as `start`, since `start` gains a `from` argument.

Searching in halves must never change the output. Tests must compare against a run with `search_ahead` off. The case needs to be reached every time, so I'm adding a `search_last_ahead` switch that stops the last chunk being searched ahead from its slice start. With that switch off and `half_search` set to 1, both the short fixtures and a long last chunk go through this path. In the long chunk the points usually meet, and the run repeats to catch differences in timing.